A few lines in the checklist writer test that covers the current format, tricky memos and the unknown circle run past the project's line-length limit. These are the Color record expectation, the comparison of each entry's second field against the circle's name or update id, and the long list of expected memos. They make the formatter check noisy and are hard to read in side-by-side review. I want these lines to fit the limit and read cleanly. The test must check exactly what it checks now, with every expected string and byte value unchanged.

The test currently writes a checklist and parses it back into records. It asserts the header, the ninth Color record, the field count of each entry, the identifying field, and the memos. Three statements are too long. The first is the EXPECT_EQ on records[9], which holds the whole vector literal on one line. The second is the check on f[1], which chooses between entries[i].circle.name and std::to_string(entries[i].circle.updateId) with a ternary and spells out entries[i].circle twice. The third is the last row of the memo vector, which packs two long Sj(...) literals together.

For the Color record and the memo list, I only need to break lines: put the vector literal on its own continuation line, and give the last memo literal a line of its own, aligned with the others. The f[1] check is different. Breaking a ternary in the middle reads badly, and it would still repeat entries[i].circle. I will add a const Circle& circle bound to entries[i].circle inside the loop, so the comparison fits on one line. A const reference avoids copying the circle. The name Circle should already be reachable here, since entries holds circles, but I should confirm it compiles without a new include.

The risky part is the strings. The Sj literals contain Japanese text, escaped quotes, CRLF and backslashes. Each one has to stay byte-for-byte identical and must not be split across lines. I should also watch the expression for the unknown entry: the choice between name and updateId, the 15-versus-29 field count, and the memo index 4 versus 17 must all stay as they are. No new test is needed. The existing assertions are the check, and they should pass unchanged while the formatter stops flagging these lines.